Today the command-line tool can only scan and list offered drivers. There is no way to stop it from offering a driver I have deliberately decided not to install, so every scan keeps counting that offer and keeps exiting as "updates found". I want to hide a device's current offer, with a newer offer showing up again, and to list and unhide hidden offers. I also want to use a different proxy for a single run without touching the stored settings.

Right now the command table has only inventory and scan. Scan's options are its inline --silent spec plus the shared debug and service options, and nothing lets a user pick a device or a proxy. Hiding needs a fresh scan, because the hide applies to the device's current offer. So hide should accept the same options as scan: --silent, debug, service and the new proxy option, plus a repeatable --device UID. UIDs come from scan output, so scan has to print each device's UID. I'll take the --silent spec out of the scan entry and make it a shared constant inside the anonymous namespace, next to the device option, so the text is written once. The proxy option is declared extern in the header, so its definition goes outside the anonymous namespace, like kDebugOption and kServiceOption. Its value is checked with CheckProxyAddress.

Unhide takes --device or --all and needs no scan. Hidden takes no options. Scan's exit code has to count only the offers that are not hidden, otherwise a hidden offer still exits as "updates found". Tests should pin down several things. An invalid --proxy value is rejected by the parser. --device can be given more than once. After hide, scan marks the device "[hidden]" and exits OK if nothing else is offered. Unhide --all clears every hidden offer. The stored proxy login is dropped when --proxy names a different host.